On the first stage's completion screen, the smaller button under the big Continue button takes no click and is only struck out. Nothing tells a player why it is crossed. The stroke should carry a short word, "closed", so the screen plainly reads as offering no second choice.

The stage-complete screen (MENU_STAGE_COMPLETE) currently shows three labels as the test reads them: "Continue" on the big button, "of" between the stage numbers, and "toucan" on the smaller button. The smaller button is disabled on the first stage and gets a strike-through drawn over it. That stroke is purely graphic, so a reader of the labels on that screen gets no word saying the option is unavailable. I want the stroke itself to carry the text "closed". That keeps the existing struck-out look and the existing "toucan" label rather than replacing either. A tooltip or a changed caption would alter what the button says on later stages, where it is live.

The game code that builds the screen needs a new text element tied to the stroke. It should probably be shown only when the button is disabled. The label should come after the existing three in reading order. Its component id still needs checking against what the drawing side assigns, since the test expects 112. The test's expected label string gains "112 closed" as a fourth entry, and the comment explains that the stroke now speaks.